Each source kind already describes its file extensions, formats and folder filters in one place, but the entries it contributes to the open/save dialogs' list of file types are defined somewhere else. That includes group entries such as "All video files". Adding or changing a kind means editing several places, and these drift apart. The kind's own description should also carry its dialog filter entries and its share of the group entries.

TSourceKind already collects a kind's properties: its session graph, its SOURCE_FOLDER_* bits in nFolderFilters, and whether it plays on open. Extensions sit in TSourceExtension records that carry a TFileFormat code. The file dialogs' type list is not described here, so whatever builds it probably keeps its own tables keyed by TFileFilter. I'll give each kind two spans, following the span-of-static-records style. One record describes a dialog entry: the filter code, a label, the patterns, and the format a save under it produces, with 0 meaning none. The other describes a group part: the group's filter code, the kind's patterns for it, and a place value for ordering, because several kinds merge their patterns into one group entry and the order should stay stable.

Plain const char* pointers keep the records aggregate and static. The dialog-building code still needs a look so it can iterate the kinds, merge group parts by filter sorted by place, and skip empty spans. Tests should check that the assembled list matches the current labels, patterns and order, and that every format in a filter entry is one the kind's HasFormat accepts.